The WinSock resolver error codes (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA) are defined only in the CINetEx header. Code that needs them there has to pull in an unrelated networking class. They should live with the other shared Windows error constants, so any code can compare against them.

Today the CINetEx header defines the four resolver errors, 11001 through 11004, just above the class. It describes them only as the thread's last error after a failed lookup. The header already includes platform/types/win_types.h, which is probably where the other ERROR_ constants and HRESULTs such as ERROR_CANT_RESOLVE_FILENAME and S_OK live. Keeping WinSock codes beside one class means a second definition appears as soon as another caller needs them. A second definition would then clash with this one. I'll move them next to the other DWORD error codes, with a note that they are what a failed host-name lookup reports. Their values and names stay the same.

I'm not adding a separate winsock header, because these are plain DWORD error values like the rest of the error constants in that types header. Once the definitions leave, the ResolveHost comment no longer has them nearby. So I'll name WSAHOST_NOT_FOUND in that comment as one of the codes it can return, still also set as the thread's last error. The project then needs a build to confirm nothing defines these names twice. Existing resolver tests should still compile and compare against the same values.